Which side of the market a position closes on, and how far that side lies from the bars, is worked out separately in several places today. The closing price, the ledger's per-side bar, the exit checks and the cached side view each carry their own branch per quote model (bid, ask, mid). Any one of them could drift and make exits disagree with closing prices. The rule should live in one place so every consumer agrees on it. Books should also hand out the ask bar for the current bar themselves, not whole ask arrays indexed by the caller.

Right now `closing_price<Q>` has its own if-constexpr on bid, ask and mid. For bid, a long keeps the price and a short adds the spread. For ask, a long subtracts the spread and a short keeps the price. For mid, each subtracts or adds half. `Ledger::side` repeats the same table through `shifted`, and `check_exits_by` repeats it again with `SameSide`/`MovedSide`. The side view's `of` has yet another copy that decides when to skip `book.side`. Only a comment ties `x + (-s)` to `x - s` across these copies.

I want to split the rule into two pieces. `side_moved<Q>(is_long)` says whether the closing side differs from the bars: true for mid, and true where being the bid differs from being long. `side_offset<Q>(is_long, spread)` gives the signed shift. `closing_price` then becomes price plus offset when the side moved, else the price itself. I keep it a sum deliberately, so every consumer adds the same offset and matches bit for bit under IEEE. I'm not folding the data's real ask into these helpers. That stays a per-book concern: the bid model with a short uses `ask_now()` when one exists. So `ask_rows` becomes `ask_now`, which returns the current bar's ask or null. `PlainBook` returns nullptr. This lets `book_bar` go away.

Elsewhere, `Ledger::side`, `check_exits_by` and the side view's `of` switch to the new helpers. `of` can always defer to `side`, which returns `seen` when nothing moves. Tests should pin that closing prices equal the old values for every model and side, including mid halves. They should also check that exit levels and `close_at` still agree exactly, and that a bid-model short uses the ledger's real ask when present.